The "&Автоматические шкалы" setting has no effect today. Editing cells, pasting, refitting, opening a file or importing text leaves the plot window where it was, so new data can fall outside the view. There is also no command to fit the window to the data by hand, and a "&Вписать данные" command is wanted for that. Separately, a paste can build a table vastly larger than the pasted text justifies, and it should be refused with a clear message instead. Text import should read only regular files.

Right now RedrawIfAuto only redraws when AutoRebuild is set, and FitApproximation only runs FitRecord, so nothing ever moves the world window. OpenFile and ImportText call RedrawPlot directly and skip RedrawIfAuto. I want one place that computes the window: FitViewToData takes the view from PlotSettings, runs FitView over the Scene, and writes the result back only if there is something to show. When it returns false the settings stay as they were. AutoFitView wraps that and checks AutoScales. I call it from RedrawIfAuto, after each fit in FitApproximation (a new curve changes the x range too), and before RedrawPlot in OpenFile and ImportText. Neither function redraws, so the menu command can decide when to redraw. A refit of a series fits every bound approximation, which probably means several refits in a row, but each one is cheap.

For pasting, TPasteError can only report a field that is not a number. I am adding Points and Series, and a Line of 0 marks a paste that would grow the table past the budget the PasteCells comment refers to (TableCellBudget). That still needs a look in the paste code. The refusal must change nothing, just like a bad field. Running out of memory should propagate as std::bad_alloc, again with the table untouched.

Import currently reads the whole file into a string and parses it; only OpenAnyFile checks it for NUL bytes first. OpenAnyFile also opens the file separately with fopen to read the magic. I am changing ImportText to take a table that is already parsed, so the caller reads through one TInputFile handle, and parse failures still happen before any state changes. Tests should cover: a paste refused with Line 0 and the right Points and Series, and the table unchanged; the window following edits only when AutoScales is on; FitViewToData returning false on an empty scene; and import of a non-regular file.